Today the player is reached again by its drive letter on every file operation. If the stick is pulled, remounted or replaced while we are connected, reads and saves can land on whatever now sits at that spot. A save also writes over a database file that something else changed since we loaded it. A database that is a symbolic link is followed. A load that fails partway aborts the connect. Some edits are accepted with no player connected. Imports can take the database or its backups as tracks. A save must never land on the wrong volume or destroy someone else's changes.

Right now `NativePath` checks `connected_` and then calls `platform::ResolvePlayerPath`. That function looks up the drive letter in the volume table and walks names down from the volume's native root. `Connect` resolves the database the same way, records `existed` with `NativeExists`, and calls `database_.Load` with no guard. It sets `backupPending_` only when the file existed and did not load cleanly. `SaveLocked` checks only `connected_` before `KeepBackupIfNeeded` and `database_.Save`. `CheckPlayerPresent` asks only whether `connectedVolume_` is still present in the volume table. `SetOwnerName` writes into the database whether or not a player is connected.

The root cause is that nothing ties the session to the folder we actually connected to. A letter can come to name a different mount, or a lazily unmounted volume can leave its mount point showing the folder underneath. Either way we resolve into the wrong place. The fix is to open the root once at connect as a `platform::PlayerRoot`, which holds an O_PATH, O_NOFOLLOW directory descriptor, and resolve every path through it. `NativePath` then returns nothing unless `playerRoot_->StillConnected()`. I prefer this to adding more checks on the volume table, because the table only records what the system says is mounted. It cannot tell whether the folder we opened is the same one. `NativePath` returns nothing while `connected_` is unset, so I move `connected_ = 1` ahead of the root check and reset it when the check fails.

For the database file itself, I record a `FileIdentity` from `lstat`: device, inode, size and modification time in nanoseconds. I take it after load and again after each successful save. `SaveLocked` compares the current identity with the stored one. If they differ, we never write over the file. Instead `KeepChangesBesideChangedDatabase` serializes our copy to a free backup name, tells the user, and drops the connection through a shared `LosePlayer`. `CheckPlayerPresent` uses the same teardown. A content hash would be stronger, but it costs a full read on every save, and identity catches both replacement and rewrite. `lstat` is used on purpose: if `NativePath` refuses the database because the walk hit a symbolic link, we neither load nor rebuild it. The user gets a message saying saves cannot happen until the link is replaced by a real file. A load that throws now counts as not read cleanly, so a backup is kept before the first overwrite.

The backup name still tries "<name>.bak" and then "<name>.<time>.bak". The time-based name can already exist within the same second, so `FreeBackupPath` appends a counter until it finds a free name. `IsSystemFile` normalises the path below the root the way the file system would: it skips ".", pops on "..", and ignores doubled separators. It then matches without regard to case against the database and its ".tmp" form, any "<database>.….bak", the rebuild marker, the family's `ownFiles`, and anything inside the playlist export folder.

Around this, `RequireConnected` replaces the inline throw in `AddTrackFile`, and `SetOwnerName`, `ImportTrackFile` and `SetTrackInfo` call it too. `ImportTrackFile` refuses system files. The copy job holds `playerRoot_` alive and announces the file under its volume path, not the `/proc/self/fd` anchor, because stream readers know it by that path. The header gains `ownFiles`, the identity struct and the new members. Each family's `ownFiles`, such as the navigation file, still needs to be filled in.

Tests should cover these cases. Replacing or unmounting the root after connect makes save refuse and disconnect. A database rewritten behind our back is left untouched, and our changes appear in a hidden backup beside it. A symlinked database is neither loaded nor written. A Load that throws leads to a backup before saving. `IsSystemFile` accepts "E:\x\..\Quorral.sbx" and the ".tmp" and ".bak" forms, and rejects ordinary tracks. Backup names do not collide within one second. `SetOwnerName` throws when no player is connected.